The settings line meant for an abnormal exit is rebuilt and compared every time the event loop is about to wait, and the settings file's place is looked up again on each keep. It should be refreshed only when a stored value changes. The disk should not be touched to re-prepare the same file.

Today main hooks QAbstractEventDispatcher::aboutToBlock. Each time the loop is about to sleep, it builds bus.settingsLine(), compares it with saveAtExit.bytes(), and on a difference calls keep() with bus.settingsFileToWrite(). That is work on every idle moment. keep() probably prepares a fresh PreparedSave each time, which looks at the disk even though the path has not changed. I want Form1 to emit settingsLineChanged with the new line once a stored value has changed and the program has handled what happened, so a drag's many moves give one line. main then captures the file path once and passes it to keep(). Because the dispatcher hook goes, bytes() has no caller left and can be removed.

Inside keep(), when the path matches the file kept last, PreparedSave::withBytes copies the existing save with new bytes and does not look at the disk again. The class comment should also say that exit() and the end handler may read the object from any thread.

Tests should pin down a few things. Keeping twice for the same path has to write the latest bytes at exit. markSaved of those same bytes has to suppress the write. A new path has to be prepared afresh.